The robot import header has become a catch-all. Code that only needs the out-of-memory check or the message counters has to pull it in, and the model reader strips the directory from a path by hand. Each helper should live in a focused header that users can include directly.

Right now the model reader builds its "reading …" progress label by searching for the last '/' in `input` and taking the part after it, or the whole string when there is no slash. There is already a `nameOf` in file_name.h that does this, so I call it instead. I want the label to stay the same for plain names and for slash-separated paths. I should check whether `nameOf` handles other separators, because if it does, the label could change for such paths.

Several files include robot_import.h only for `memoryRanOut` or for `counted`. The cleaner fix is to move those helpers into their own headers rather than keep routing everything through robot_import.h. This file uses `memoryRanOut` and probably also uses message and output-file helpers, so it needs those headers included directly. The other users need their includes updated too. A build of every unit that uses these helpers, plus a check of the progress label text, should be enough.